Today a capture can only be recorded to a local file; there is no way to send it live to an RTMP server. Users want to stream a recording live, optionally keeping a local copy, and to see the stream's state in the preview. A slow or dropped connection must never stall or damage the local recording. A server that refuses the connection should stop the start with a clear error and leave no file behind.

Right now CaptureRequest carries only a path, and StartRecording opens an FlvRecorder on that path through m_sinks. The Recording struct holds the path, the worker and the audio source, and nothing about a network destination. To stream, I add an optional stream URL to the request and let an empty path mean "no local copy" when a stream is set. In that case the recorder writes to a NullSink instead, so the encoder and muxer stay the same and the file side becomes a no-op. The engine gets a streamStatus() accessor, which returns nothing when there is no stream, so the preview can show the stream's state.

Recording owns the stream output, and it has to outlive the worker, because the recorder's packet tap pushes into it. So EndRecording finishes the worker first and only then stops the stream. Before the recorder opens, I check the server, so that a refused port or an unknown host returns an error without creating a file. If the stream fails to start after the recorder is open, I abandon the recorder. Tests should pin down four things: a refused server makes no file, an empty path produces no file, the status is absent without a stream, and stopping during a reconnect returns promptly.